The header that wraps the Win32 headers also carries the window backend's private per-window state. The serial backend and the console of download-cli.exe need the Win32 headers too, but should not pull in the window backend's internals. The platform header should serve any Win32 code.

Today this header includes the framework's own header first, then the platform's, and undoes the A/W macros that would rename framework members. After that it also defines WindowImpl: the HWND, the isControl flag, the owning dialog, the dialog template, the owned controls as unique_ptr<CWnd>, the CMenu system menu and the default/ended/result bookkeeping. Any Win32 file that only wants the cleaned-up platform names therefore gets the window backend's state struct, and with it the CWnd and CMenu machinery. That is wrong for serial code or a console entry point.

I could guard the struct behind a macro, but that is fragile. Instead I will move WindowImpl into a header of the window backend that includes this one. The backend files, including system menu and painting, handover, layout, the download dialog and the file dialog, switch to that header. This header then drops <memory>. It probably needs <string> for the win32 namespace. dialog_template.h stays because the win32 dialog template layout still uses it. The comment should say who may include the header. To test this, build the serial backend and the CLI console against this header alone, and check that the window backend still compiles and behaves as before.